Several test fixtures each hand-roll saving and restoring process-wide settings such as defaultIndependentDisplays, directoryPruning and beepFunction, and they do it inconsistently, so some globals can leak between tests. I want one shared way for every test to leave these settings as it found them.

Right now GraphLimitsTest copies defaultIndependentDisplays into savedIndependent in SetUp and writes it back in TearDown, and it touches nothing else. Other fixtures do the same with a different set of globals: PlotModelTest also restores directoryPruning and clears beepFunction, CommandLineTest handles two flags, and the DataLine test resets beepFunction by hand at the end of its body. Each copy covers only the globals its author remembered. If a test later changes another setting, or an assertion leaves early, that state can carry over into the next test.

I'll give every test a shared RAII guard from tests/support/ProcessSettings.h that snapshots all the process settings when it is constructed and restores them when it is destroyed. In this fixture a ProcessSettingsGuard member replaces SetUp, TearDown and savedIndependent. Using a member keeps the restore tied to the fixture's lifetime without any SetUp code, and a local guard works the same way for plain TESTs. The GraphLimits tests themselves stay the same. What matters is that defaultIndependentDisplays is restored after EveryEntryPointStopsAt64GraphsAnd64Displays, as before.